The analysis hand-off benchmark reports a single "longest call" figure that lumps together starting an analysis run, cancelling it, refreshing it after a game reset, and closing the window. When that number is high, there is no telling which of these operations blocked the GUI thread, so the benchmark cannot be used to find or confirm a fix for a stall in one specific path. The benchmark should report the worst-case duration of each of these operations separately. The worst event-loop pass should still be reported as it is today.

Right now analysisHandOff keeps one accumulator, longestCallMs, and the timed lambda updates it around analysis->run(), analysis->cancel(), analysis->refreshNow() (after game.cmdReset_Click()), and analysis->close(). The switch on pair % 3 picks which of the last three follows each run. A separate longestPassMs tracks the slowest QApplication::processEvents pass while the run is in flight. Only two counters come out at the end, longest_call_ms and longest_event_pass_ms. Because every call feeds the same maximum, a slow run() hides whether cancel, reset, or close is cheap, and the reverse is also true. That defeats the purpose of a hand-off benchmark, which is to show where the UI thread waits on the worker.

The timed helper already takes the accumulator by reference, so the smallest change is to give each operation its own double: longestRunMs, longestCancelMs, longestResetMs, longestCloseMs. Each call site then passes the right one. I considered timing inside the switch with a per-case index into an array. Separate named variables read more plainly and map one to one onto counter names. I'll emit longest_run_ms, longest_cancel_ms, longest_reset_ms and longest_close_ms and drop longest_call_ms. Any script or dashboard that reads the old counter will probably need updating, and that is worth a look. The event-pass counter keeps its name and meaning.

There is one edge to note. With few pairs, some branch may never be taken, and its counter then stays at 0. That reads as "not measured" rather than "instant", so the pair count should be large enough to hit all three cases. The timed lambda itself is unchanged, so the measurement method stays the same. Only the bucketing differs.